Taking an undo snapshot reads every record in the document, even when only one or two shapes were edited since the last snapshot. On large drawings each small step therefore costs time in proportion to the whole document. When no selection flag has changed, a snapshot should cost roughly what the edits since the last snapshot or restore cost. The result must still be exactly the document as it stands. That includes records that were marked, moved by removals, swapped or appended, and marks made on other documents must be ignored.

Today `markChanged` only sets `FUndoDirty`. `takeSnapshot` builds the new chunk list with `TChunkBuilder`, which walks every record. For each one it compares the dirty flag and the `FUndoTwin` pointer against the previous snapshot's chunks to decide which chunks can be reused. Reusing chunks saves copies, but the walk itself is still linear in the document size. The walk is needed because nothing records which records changed or where they sit.

My plan is to have `markChanged` log a mark the first time a record with a twin turns dirty. The mark holds the record's last known position (`FUndoPos`) and its twin. The log is one shared, numbered log that keeps only a bounded tail (`kMarkLogKeep`), so it cannot grow without bound. The history remembers the document it last matched, that document's order stamp, a selection version, and the log length at that moment.

The new `takeSnapshotOfChanges` starts from the previous snapshot and re-copies only the marked records. It also rescans from the first position whose record changed places, which covers removals, swaps and appends. It returns false, with nothing touched, when it cannot proceed: a different document, selection flags changed, the matched state was cleared, or the log has dropped marks older than the stamp. In those cases the full walk runs as before.

A mark's recorded copy lets me skip marks from other documents, because the copy at that position in the snapshot will not be their twin. I also need a way to detect selection changes. Probably that is a version counter on the document, which still needs a look.

`recordedCopy` has to leave the builder so that both paths share it. It must set `FUndoPos`, and the builder's reuse path must set it too. After each full or partial snapshot, and after a restore, `stampMatch` records the matching state.

The test should cover each case above: marks in separate chunks with appends, a selection next to a mark, a removal before or after a marked record, a swap, marks on another document, a change undone through `restoreState`, and tail removals. For every case it should check that the snapshot equals the document, that undo and redo round-trip, and that one further step afterwards is still recorded exactly.